The printer simulator accepts print jobs, but there is no way to see what a real printer would have put on paper. That makes it hard to check receipt layout without hardware. I want two options. `--paper DIR` should save the printed output as numbered pictures, one for each cut and one after a second of idleness. `--show` should display the paper roll live in a window. Both should follow a single printer.

Today `main` catches the stop signals and then calls either `ServeOnPty` or `ServeOnTcp`. Those servers block in `WaitForStopSignal`, which just reads a byte from `g_stopPipe[0]` and retries on EINTR. Nothing renders what the printer receives. To watch the paper, something has to run alongside the serving loop, and a window in particular probably wants the main thread. So the paper code should own the wait instead of a plain blocking read. I'm putting that logic in a separate `ServeWithPaper` in sim/tool/PaperRun.h. It gets argc/argv (likely for the window toolkit), the options, the stop pipe's read end, `PrintLine`, and a callback that runs the normal serve. Through that callback it hands back a wait function, which I store in a global `std::function`, `g_paperWait`. When that global is set, `WaitForStopSignal` calls it and returns instead of reading the pipe.

The plain path must stay exactly as it is when neither `--show` nor `--paper` is given. The option parser rejects `--paper` or `--show` combined with `--count` above 1, and also an empty folder. The wait function needs to return when the stop pipe fires, so Ctrl-C still ends with "stopped". Tests should cover the parser errors, that a cut produces a numbered picture in the folder, and that a run without either option serves and stops as before.